The window-speed benchmark's header comment and its printed heading both say that all parts of a frame run on the window's thread. The flow copy is now split between the worker, which hands the flow over, and the window, which takes it. The view fitting and the plot are done by the frames' painter. The description and the output label should say where each part actually runs, so readers do not misread the timings.

Right now the comment at the top of the benchmark says the last section measures "the parts of a frame on the window's thread (the copy of the flow, the view fitting and the plot)". The printf before the three frame_parts calls (61 × 41, 200 × 150, 299 × 500) prints "a frame's parts on the window's thread, mean (ms):". That no longer describes how a frame is produced. The copy of the flow has two sides now, the worker's hand-over and the window's take, and each runs on its own thread. The view fitting and the plot drawing belong to the frames' painter. Keeping "on the window's thread" would make these numbers look like main-thread cost.

I'm choosing to fix the wording rather than split the heading into one label per thread. Where each part runs is described best in the header prose, which I rewrite and reflow to say it. The printed label then drops the thread claim and just reads "a frame's parts, mean (ms):". I still need to check that frame_parts itself times the hand-over and take on the threads the comment names. If it doesn't, that function needs its own change. Nothing else here depends on the text, since the usage line and the default of 30000 steps stay as they are. Because this is a benchmark, the only check is that it builds and prints the new heading before the three grid rows.